A served command that prints in a loop can pile up unbounded output in memory, and all of it is later sent back to the requester. Output collected for a requester should be capped. The requester should be told how much was left out, so one command cannot swell the process.

Today ostreamCmd collects everything into a std::ostringstream m_os. GetCollected, TakeCollected, SendOutputBack and FlushOutput all read m_os.str(), and CollectedBytes reads tellp(). Nothing limits growth. A Lua loop calling ViewConfigString forty times on a megabyte string buffers all of that and then ships it as output records. I would rather bound it at the storage point than check sizes at each call site. So I'm backing m_os with a streambuf of my own, cOutputBuffer, held as m_collected, with m_os becoming a plain std::ostream over it. Every existing operator<< path then goes through the cap unchanged.

The buffer exposes Text(), which appends a line saying how many bytes were left out, plus Kept(), LeftOut() and Reset(). The places that used str(std::string()) switch to Reset(), and the stream still gets clear(). CollectedBytes returns Kept(), so it reports only what was retained. SendOutputBack should also log the link and the dropped byte count when LeftOut() is nonzero. A test should serve that looping command and check two things. The total sent should fall between kDefaultCap and kDefaultCap plus an eighth. The last record should carry the "bytes left out" note.